Word points are fixed to a rule hard-wired for the classic 4×4 board, and the scoring header keeps its own points function. Games now have per-board-size rules, so scoring should follow the current game's rules instead of a separate fixed formula.

Today this scoring header declares wordPoints(): a word's character count minus 2, and 0 below 3 characters, with the "QU" face counting as two characters. scoreColumns() scores every uncancelled row with wordPoints(). The rest of the round code is moving to a rules value per board size: adjacency, shortest word, points and clock, held in round::GameRules. A second, free-standing points rule here would drift from it. For example, a game with a four-letter minimum or a 5×5 board could score differently on the card than in play.

So I drop the wordPoints() declaration and point the scoreColumns() comment at round::GameRules::points(). The rest of that comment stays as it is: cancellation of identical, case-sensitive words across columns, and the numeric comparison that ranks totals of 1000 and more correctly. The implementation and every caller of wordPoints() still need a look and must switch over. The existing wordPoints test rows probably move to exercise GameRules::points(). A test should still pin that QUIT scores 2 under the standard rules and that short words score 0.